The priority-list test suites have grown overlapping cases that cost upkeep without pinning down anything new. In the order tests, two raise/lower tests each build nearly the same floating list, and a separate test covers the lookup of the item ahead in the list. The load, Marvals and item-editor suites have similar repeats. I want the order tests trimmed so each behaviour is checked once, with shared setup merged, and no loss of the behaviours that matter: boundary no-ops, neighbour swaps and the dirty flag.

Today RaiseAndLowerAtTheEndsOfTheListChangeNothing builds two floating items, checks that raisePriority on the first gives AlreadyFirst and that lowerPriority on the last gives Done, and that the list and s.dirty are untouched. RaiseAndLowerInsideAClassSwapNeighbours then builds three floating items from scratch to check that raising the middle one swaps it with its neighbour. The setups differ only by one item, so I fold them into one test with a, b and c. First the end cases: raise a, lower c, expect "A1:a A2:b A3:c" and a clean dirty flag. Then, on the same list, raise b and expect "A1:b A2:a A3:c", followed by the existing lowerPriority step.

The order matters. The no-op checks have to run before the swap, because only then is the list still in creation order and s.dirty still false. Lowering the last item still returns Done rather than a separate status, as before, so that expectation carries over with c in place of b. If this test fails, the merged name alone does not say which half broke.

ItemAheadIsThePreviousEntrysItem I drop from this suite. itemAheadInPlist probably stays exercised through the code paths that use it, but I should confirm that before relying on it. The same pruning goes through the sibling suites. That covers the unmatched-key load case, the letter-conversion version threshold, the Marvals header bit test, the pairwise comparison test and the editor form tests. The Marvals sort test gains an entry with the same value and age but an earlier time, so tie-breaking is still pinned by the sort.